The main form's start-up and reset code touches controls of the volume, group, target and scenario-list panes directly. It assumes every pane already exists. We want those panes built only when they are first needed, so the form opens faster. Once building is deferred, these routines would reach controls that do not exist yet. The volume-pane setup, the "toutes_zone" caption update and the new-page reset must keep working whether or not a pane has been built yet. Each pane should still look as it does today when it first appears.

Today SetUpVolumePanes sets up everything at once. It sets the ranges of sTrackBar6 and sTrackBar12 and checks the volume radios and boxes. It disables the volume controls and writes the degree labels. It sets the saved-trace combo's placeholder and insert policy, sets the ranges of sUpDown5 and sUpDown7, and fills sColorBox1_couleur. Then it sets up the whole target pane (sPanel83), places and hides sPanel89, and paints the three opener pictures sImage20, sImage21 and sImage222. It calls ComboBox9Change along the way. ShowToutesZoneCaption reads toutes_zone's check state and writes its text and tooltip. Both assume every control exists when they run. That no longer holds once panes are built lazily, so the work has to move to the moment each pane comes into being.

The form already offers two hooks for this: whenFormWired for a pane identified by FormId, and whenBuilt for a single control. I group the work by owning pane. The volume settings, together with the sImage20 and sImage21 pictures, go under sPanel82. I am placing those two pictures by reading the layout, which suggests they sit inside that pane; I still need to check this, or they will never be painted. The sUpDown5 and sUpDown7 ranges and the geometry and hiding of sPanel89 go under sPanel89. The target pane's setup goes under sPanel83. Single controls whose pane is unclear or shared, such as sColorBox1_couleur and sImage222, get their own whenBuilt. I prefer a per-pane closure over per-control callbacks for the big blocks. The settings depend on each other: labels read track-bar positions, and sizeHoldingControls needs the children placed. Running them together once the pane is wired keeps that order.

The target pane needs care with language. If that closure read Shell.LanguageId only when the pane is built, the pane could show a language other than the one in use at setup. So I capture the language in the lambda and pass it to ShowTargetOrientation. That replaces the ComboBox9Change call, which probably reads the global. ShowTargetOrientation has to exist and take a language id; I need to confirm it does or write it. In the same spirit, ShowToutesZoneCaption picks all four strings first, in the current interface language, and captures them by value. Only the check-state test runs inside the callback. I am assuming whenBuilt runs at once when the control already exists and defers otherwise, so the caption still updates immediately in the common case. That behaviour needs checking too.

There is an ordering edge. The new-page reset unchecks toutes_zone through whenBuilt. If several callbacks queue on one unbuilt control, they must run in registration order, or the caption could reflect a stale check state. The reset also writes sUpDown7 and sUpDown5 maxima and hides sPanel89. Those moves under the sPanel89 wiring as well, along with the counters Label267–Label269 and Label266 that live there. Otherwise the reset would reach into an unbuilt pane.

Other places change alongside. ResetProjectSession defers its undo/restore buttons and its labels. The page-size labels go into a helper that reads the drawing size at call time. Companion menu entries become member pointers so they resolve lazily. A disableAll helper becomes a deferred variant that disables each control once it is built.

A test should open the form and build each pane only afterwards. It should then check that sPanel83 shows the default target values and the orientation list in the language active at setup. It should check that sPanel89 ends up hidden at its fixed place, and that toutes_zone shows the caption matching its state. It should also cover a reset before and after building, and confirm nothing touches an unbuilt control.